The setting binder accepts the check interval on any control that seems to show settings, including a popup whose item titles have nothing to do with interval minutes. It should refuse such a binding and report it as a problem, just as it already does for a date on the wrong control. It should accept the interval only on a slider or a label.

Today the binder rejects a row only when no control has its name, when the setting is a date or when `showsSettings` says no. `showsSettings` ignores the setting's type: a combo box, a label or anything with a USER property passes. So `CheckInterval` bound to a popup binds quietly. The popup then shows the real value by matching item titles that are not minutes, and `propertyValue` assumes the interval's control stops at slider positions. The check has to depend on the type. I am replacing it with a per-type `canShow`. A real setting takes a label or a `QAbstractSlider`. A date takes nothing. Every other type keeps the old rule. This also folds the separate Date test into one place, so I don't add a second special case next to it.

In the test I add a row binding `CheckInterval` to the existing popup `librarySourceMenu`. I then expect four problems, with the fourth naming `Check_Interval_Key`. That pins down both the order of the problems and the message. The existing forwarding checks that follow probably need a look, in case the extra row changes anything.